Typing into a header field such as "To Be Completed By:" gets sluggish once the stored list is large, because every keystroke rewrites the whole settings file before the key is done. Each keystroke should stay quick even with thousands of stored entries. The file must still never be left half-written. The store's location may be a link, and its permissions should survive a rewrite.

Today `fileText` builds one flat `QByteArray`. It appends every entry's cached line into a per-section buffer, then copies those buffers into a single text. `writeFile` hands that text to a `QSaveFile` with the direct-write fallback off. So each keystroke copies the whole list at least twice and then pays for the save file's commit, which probably includes a flush to the disk. That cost grows with the number of stored entries, and the user feels it on every key.

I'll have `fileText` return a list of pieces: section headers plus the entries' existing line buffers, shared rather than copied. `writeFile` will write those pieces itself into a `mkstemp` file next to the target and rename it over the old file. That keeps the old file intact if a write is cut short. Doing it by hand lets me follow a link and replace its target, and copy the old file's mode bits; a new store gets the usual permissions. Any failure must close and unlink the temporary file.

The sync to the disk moves off the keystroke. A timer (`kSyncDelayMs`) fires after the last write, and `m_unsynced` remembers what is still pending. The destructor therefore has to flush any pending sync. Copying is disabled because the store now owns a timer. The timer probably needs an event loop on the store's thread, so without one, syncing at once seems the fallback to check.

The benchmark should time keystrokes with an empty list and with 10,000 entries, letting the sync delay pass outside the measured figures. Tests should pin down:
- the file contents after each write;
- that a link is kept and its target is rewritten;
- that the mode survives a rewrite;
- that a pending sync happens when the store is destroyed.